Re-running a query with new SQL is written out by hand again and again. Several files keep their own private helper that closes a Query, sets its SQL lines and opens it again. A shared picker helper does the same, and tests either carry their own copy or spell out the three calls inline. The copies can drift apart, and callers outside the picker code pull in an unrelated header just to get this step. Running new SQL on a query should be a single call that any caller can use without extra includes.

Right now the parts-list code has an anonymous-namespace reopen(Query&, const QStringList&) that calls close, setSql and open in that order. listRows and loadPartsList use it to rerun their select on spid1, and optionally spid2, ordered by rowid. The query window keeps an identical local copy. The picker common module exports another copy that stock analysis and settlement use. The query tests have an openOn helper, and a purchase test writes the three calls out inline. The need comes from the duplication, not from any fault in the behaviour.

Putting a reopen member on Query fits better than keeping the picker function and making everyone include it. The operation belongs to the query's lifecycle, not to pickers, and settlement then no longer needs picker_common.h. The member does exactly close(), setSql(lines), open(), so each caller sees the same ordering as before. That matters in places such as loadPartsList, where a ControlsDisabled guard is held around the call.

Every call site has to move over. That covers the two uses in this file, the three in the query window, the two in stock analysis, the two in settlement and the test helpers. The free function and its declaration in the picker header go away, and any other users of picker::reopen still need a look. The existing query tests already exercise the close/setSql/open sequence. Switched to the member, they should pin down that reopening an already open query with different SQL replaces its rows, including the case of zero rows, with bof and eof set.